Tracing in the iris locator does work even when tracing is off. Every trace point copies the whole image, draws on the copy and renders it, which costs counted allocations and time on each locate. Trace points should do nothing unless tracing is actually on. Tests also need a way to see, per thread, how much trace work happened and what images were rendered, so they can check that tracing stays silent when off and stays stable when on.

Right now trace_circles and trace_search_bands each call mat_new on the workspace image without any check, erase circles on the copy and pass it to trace_image. trace_image ignores its path and throws the rendering away. So a normal locate pays for a full image copy at every trace point, and nothing records that this happened. I want a single gate. The switch should belong to the log, through trace_on and trace_look, which is why this header now includes engine/log.h. trace_copy returns null while tracing is off, and the existing null checks at the trace points already handle null. I also guard the trace_circles calls in iris_locate with trace_on(), so trace_path is not built for nothing.

For tests I keep a thread-local tally: the number of copies, the counted allocations and the rendered images, plus an FNV-1a digest over the path, the size and the 8-bit pixels. I read allocations as differences of g_allocCount, which is a process-wide count. That makes the figure exact only when no other thread allocates, and the header comment has to say so. Trace points that draw on their copy report their circle_erase allocations through trace_spent. A test should check that with tracing off the copy, allocation and image counts stay at zero. With tracing on, the image count should match the trace points reached and the digest should stay the same from run to run.